The status line only ever says the simulation is stopped, paused or running. While a switch-on waits for its file to be read again, and while the program is closing down, the line says something misleading. It also hides timing trouble: frames sent late and caught up, and restarts of the output clock after a stall, never show. The status line should name these starting and ending moments in French. It should also give the count of late frames and of clock restarts once either is non-zero, so an operator can see the output is not keeping pace.

Today statusText maps a private three-value PlaybackFacts::State (Stopped, Paused, Playing) to French text. App::showProgress squeezes the model's state into it through playing() and a comparison with PlayState::Paused. The model now has a shared PlayState with Starting and Ending as well, so that nested mapping would lose those two. I make PlaybackFacts::State an alias of PlayState and switch on PlayState directly: "Simulation en démarrage" for Starting, "Fin du programme en cours" for Ending. Stopped still falls through to "Simulation arrêtée". With no default case, the compiler warns if a future state is left out, which I prefer to keeping a second enum in sync.

The classic pace text "pause de 2 ms" is hard-coded here. I take it from the pacing header instead, so the status line and wherever the pacing is defined cannot drift apart. I need to check that the constant there says the same thing.

For the timing trouble, PlaybackFacts gains lateFrames and clockRestarts, filled from the model. The line adds "N trames en retard, M relances" only when either is above zero, so a healthy run stays unchanged. Both counts appear together, even when one is zero. Singular versus plural by count, already hand-written for loops, becomes a small counted helper so the loops and the new counts share it. Numbers go through the French locale, so 1234 gets the thin group separator. Tests should pin the Starting text with "1 234 trames en retard, 1 relance" (both singular and plural forms), and the Ending text with no file ("aucun fichier"). The header comment should mention the late frames too.